CSV output copies text received over the air, such as sender names, file names and channel labels, straight into cells. A spreadsheet opening such a file treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and computes it. Text cells should always open as plain text. A channel value that is not a finite number should leave its cell empty rather than write something a spreadsheet might misread.

At present AppendCsvCell cleans the bytes and checks whether they need quoting. It then either quotes them or appends them as they are, so a leading formula character passes straight through. I will test the first byte against "=+-@" plus tab and CR and, on a match, put a leading apostrophe before the text, which spreadsheets read as "keep as text". The exception is the single "-", the name standard input goes by, because that is no formula and users expect to see it as is. If the cell also needs quoting, the apostrophe has to go inside the quotes. I build "'"+bytes in a thread_local string and pass it to AppendQuoted, which avoids a fresh allocation on every cell. Otherwise I push the apostrophe and append. Header cells probably reach this same code through AppendCsvTextCell, but I still need to check that.

Numbers do not go through this code, so a negative channel value stays plain, which is right. For a non-finite value, AppendValueText probably writes words like inf or nan, and a negative one could start with '-'. I will route channel cells through a small AppendCsvNumber that writes only finite values and leaves the cell empty otherwise. Tests should cover "=1+1" gaining the apostrophe, a quoted case such as "=a,b" becoming "'=a,b" inside quotes, "-" staying unchanged, negative numbers staying unchanged, and NaN or infinity giving an empty cell.